The instance lock puts its runtime folder, `nimbrel-<uid>` under the runtime base or `/tmp`, in place by calling mkdir on the full path. Every component of that path is followed as it stands. When the program runs as root, a symbolic link that another user has put somewhere above the folder can get the folder made in a different place. The folder should only be made or accepted where no other user can redirect the walk to it. A folder found there should still pass the existing ownership and mode checks, and a symbolic link should be reported as one.

Today `OpenRuntimeFolder` chooses a base, falling back to `/tmp`, and builds `own` from it plus `nimbrel-<euid>`. It calls `::mkdir` on the encoded absolute path with mode 0700 and ignores `EEXIST`. It then hands the path to `OpenPrivateFolder`. That function opens the folder without following a symlink in its last component. It then uses fstat to check that the entry is a folder, that it belongs to the effective user, and that no bits in 077 are set. The check after opening is sound. The mkdir before it is not, because the kernel resolves every earlier component of the absolute path, links included. As root, that means a link owned by another user on the way can lead to an empty private folder being created somewhere else.

The project already has a helper that makes a folder relative to its open parent. It walks the path and refuses components that other users can steer. `platform::MakeTrustedFolder` hands back an fd and fills in a reason string. The other call sites that make this kind of folder are being moved to it as well: `TemporaryFolder`, `MakeReadableFolder`, and the link folders. I want this one to match. I pass mode 0700 and 0 as the parent mode, so no missing parents get made. That matches the old behaviour, where mkdir also failed when the base was missing.

The helper already returns an open fd, so reopening the path through `OpenPrivateFolder` would give up the point of making it relative. It would also leave a window between making the folder and checking it. Instead I pull the fstat checks out into `CheckPrivateFolder(fd, path, why)`. That function either returns the fd or closes it and returns -1 with `*why` set. `OpenPrivateFolder` now ends by calling it, so its messages stay the same. `OpenRuntimeFolder` runs the same checks on the fd it got back. The rule about an existing entry, which may be a link or another user's folder, then applies whether the folder was just made or already found.

Error text needs care. When the helper fails with `errno` set to `ELOOP`, I report "runtime folder %1 is a symbolic link". Anything else becomes "cannot use runtime folder %1: %2", with the helper's reason in place of `%2`. The old "cannot create runtime folder" wording goes away. I still need to check whether `ELOOP` can come from a link higher up the path and not only from the last component. If it can, the symlink message would name the wrong thing. I also need to read `errno` before anything else can change it, which is why it is tested right away.

Edge cases to keep in mind include a base of "/", which the code already handles when it builds `own`. A relative or odd `XDG_RUNTIME_DIR` should be covered by the existing fallback logic. It is also possible that the helper refuses a base like `/tmp`, which is sticky and writable by everyone. The new TrustedPath tests suggest it allows the last component in such a parent, but I should confirm that `/tmp` itself is not rejected. If it were, the fallback would stop working.

Tests should pin down three refusals. A symlink at the runtime folder's place is refused with the symbolic-link message and nothing is created at its target. A folder with group or other bits set is refused with the mode shown in octal. A folder that is missing is created with exactly mode 0700 whatever the umask. It is also worth checking that a base directory that is missing still makes the call fail and does not create the base.